Lookups in the hand table are slow because most of them are for boards the table holds nothing for. On problem No. 1, about 23.4 M of 24.4 M lookups miss. Each miss still reads a bucket out of the large block, which costs a cache miss or worse. Misses should be answered cheaply without touching the buckets. Every stored board must still be found, and clearing the table must forget everything. The position table's memory estimate should also account for any extra memory this takes.

Today `scan` calls `locate`, checks `written_.written` on the bucket, then walks the bucket's entries. `prefetch` does the same bucket arithmetic and prefetches the bucket when its page is written. When the board was never stored, all of this touches a large block only to find nothing. Since misses dominate, the fix is a small presence filter in front of the buckets. It uses one bit per group of board-side keys, indexed by the top `BOARD_FILTER_BITS` (24) bits of `boardSideKey`, so it takes 2 MB. `store` sets the bit. `scan` returns an empty `Found` early when the bit is clear. `prefetch` now fetches the filter word instead of the bucket, because that is what a lookup reads first.

I keep the filter separate from `written_`. That tracks pages, and a page covers many buckets, so it cannot tell one board apart from its neighbours. I set the bit in `store` after `locate` succeeds but before packing the hands. A spurious bit only costs a bucket read; it never causes a wrong answer. The guard in `scan` also checks `bucketCount_ == 0`, because the filter does not exist before `create`.

The filter is allocated in `create` with nothrow value-initialisation, so it starts zeroed. If either it or `written_` fails, both it and the buckets are reset. `release` frees it, and `clear` zeroes it alongside the buckets, but only when `bucketCount_` is non-zero. The header needs `<new>`, and `PositionTable::bytesFor` must add `BOARD_FILTER_BYTES`. The test should store about 2000 boards with pseudo-random keys, so all the key bits vary, and find every one with `findFinal`. It should then clear the table, see that none is found, and store one board again to confirm it is found.